Exporting a large card's drives to KML or KMZ is far slower than it should be. Parsing each recording is cheap, but the export spends much of its time on other work: reporting progress, gathering each day's positions, building the track's timestamp and coordinate entries for every fix, and waiting for the disk at the end. Users with many recordings sit watching the progress sheet. The export should become much faster while the file it writes stays the same, byte for byte. Progress must still arrive in order, and cancelling or closing the sheet must still stop it cleanly.

Today `run` calls `runOnMainThreadSync` for each recording's progress, so the worker blocks on a main-thread hand-over once per file. `dayGroups` copies every recording's `varidLocations()` into a `std::vector<CustomLocation>` for its day, and deduplicates groups with `==`. `routeNodeFolderWithLocations` then builds two `XmlNode`s per fix through `whenAndCoordNodesForLocation`. Each number goes through `QByteArray::number`, and each `kmlWhenString` goes through a `QDateTime` and a `QString`. Finally `writeFileAtomically` fsyncs the file.

Each of these costs something per fix or per recording, and with thousands of fixes the per-node allocations and string conversions dominate. The fsync also makes the user wait for a file that can simply be regenerated. The atomic rename already keeps a finished file whole.

For progress, I queue with `runOnMainThreadAsync` rather than waiting. Reports still arrive in order, and the end is still handed over with a wait, so no report lands after it. The worker may already be gone when a queued call runs, so the lambda holds a `weak_ptr` from `weak_from_this()` and copies `info` rather than referencing it. It locks the pointer and checks `cancelFlag()` before calling `progressBlock_`. For grouping, I don't copy fixes. A day becomes a `LocationGroup`, a vector of `TelemetryList<CustomLocation>` runs that share the telemetry's storage. Each recording's list is moved in, and `open.clear()` starts a new day. Runs can split the same fixes differently, so `==` on the vectors no longer works. I need a `sameContent` that compares total sizes and then walks both groups position by position. For the track, I append the when and coord lines straight into a byte buffer on the node, `rawChildren`, instead of building nodes. Keeping nodes and only speeding up the numbers would leave the per-fix allocation in place. Numbers go through `std::to_chars` in fixed format, which matches "%.Nf" in the C locale and allocates nothing.

There are edge cases to handle. A group may hold empty runs, so the folder name must come from the first fix of the first non-empty run, and an all-empty group still yields `std::nullopt`. In `sameContent`, the inner loop must skip empty runs in `b`. A fix with an invalid timestamp still adds to the LineString coordinates but gets no when/coord pair, the same as when `whenAndCoordNodesForLocation` returned nothing.

Several other pieces change with this. `XmlNode` needs the `rawChildren` field and an `appendElementLine` that writes exactly what the pretty printer would. That output includes the empty `xmlns=""` attribute on `when`. The date code needs `kmlWhenLatin1`, which works out the day from Julian-day arithmetic instead of building a `QDateTime`. Flooring for negative times matters there. `kmlWhenString` then wraps it. `writeFileAtomically` gets a sync flag, and the KML path passes false. The header gains `LocationGroup` and a second overload. The old vector overload stays for callers and tests: it wraps a shared copy into a one-run group. A bare `{}` argument becomes ambiguous, so the existing test must name `std::vector<CustomLocation>{}`. `whenAndCoordNodesForLocation` stays as the reference form and uses the new helpers. Its node spellings, and others in the file, move to `QByteArrayLiteral` to avoid building strings at runtime.

The key test builds a folder for two fixes, then rebuilds the Track using `whenAndCoordNodesForLocation` nodes in place of `rawChildren`. Both forms must pretty-print identically. It should also check the 12-decimal coord text and the 6-decimal coordinates tail, for example "151.250002,-33.500001,0.0 ", and confirm that an empty vector still gives no folder.